Name lookups for hull variants, prop types and ground textures each come in two forms: one that aborts the program on a miss and a null-returning one. Names often come from files other players share, so a bad name should never kill the game. Only the null-returning lookups should remain. The unused layer-by-data lookup should also go.

Right now SIM_UnitHullVariant's header declares a free FindVariant that calls FatalError with "Failed to find variant: %s" on a miss, alongside TryFindVariant, which returns null. SIM_UnitHull has the same pair of member lookups. SIM_PropTypeManager and SIM_GroundTextureManager each pair a Find with a TryFind. The ground Find is a hybrid: it falls back to the first texture with a data-problem warning, and it is fatal only when the catalogue is empty. Scenario and hull data can come from other players, so the fatal forms are a crash waiting to happen. I'll delete them and keep only TryFind/TryFindVariant, updating the header comments to say null on a miss.

FindLayerWithData looks unused apart from its test, so it goes too. Callers of the removed functions need a look. Tests switch to TryFind, with ASSERT_NE before most dereferences. The old fatal-message tests become checks that TryFindVariant("T1_c") returns nullptr.